The command-line tool's command files each carry their own copy of the same small helpers. Each has its own parser for a positive whole-number key from the command line, under different names. Each repeats the rule for who the operator is: --user, else the system login. Each also repeats the same ending that prints an operation's message and turns it into an exit status. The inter-library loan and return commands read --library in two different inline ways. These copies can drift apart. One shared behaviour is wanted, with the same messages and exit codes as today.

Right now the inter-library command file has its own toKey and setOperator in an anonymous namespace. The reader and desk file has an identical toId and another setOperator. The record commands have recordId. All three parsers do the same thing: they call toInt and accept the value only if it converts and is above 0. Both setOperator copies set session().CurrentUserLogin from --user, falling back to the USER environment variable. Every desk-style command ends by calling fail on a failed result, or else calling say and returning 0. Inside interLibraryLoan and interLibraryReturn, --library becomes a QVariant in two places, and the two do it differently. The loan assigns libraryId only if the key parses. The return builds a QVariant that is either the key or null.

I will move toKey, setOperator and a new tell(passed, message) into the shared ctl source and declare them in ctl.h, next to fail and say. That header already provides them to every command file. Each file then drops its local copy, and the base/session.h include goes with it. In the inter-library file a small libraryOption helper gives both commands the same parse of --library. I am not switching every caller to a generic option helper. Most callers pair the key with their own error text, so toKey returning a bool still suits them best.

Edge cases: a missing, zero, negative or non-numeric --library yields a null QVariant, as the return command already does. In the loan this matches the old behaviour only if libraryId starts out null; I should check the struct's default. The messages and exit codes must not change. Tests should pin that toKey rejects "0", "-3", "abc" and empty input and accepts "7". They should also pin that ill-lend and ill-return exit non-zero with the message on stderr when they fail. The operator stamp should still come from --user or $USER.